Several test fixtures that drive an emulated radio rack each carry their own copy of the same setup. Each one starts the rack, writes a velmar.ini pointing Device1 at the rack's path, and reopens the program's serial port at 9600,n,8,1. Each tears it down by closing the port and stopping the rack. The page-byte helpers (page7to0, textPage, pageOf, documentPages) and the loop that collects the pages sent for a command are also redefined in several test files. I want one shared version of each, so the fixtures stay consistent and a fix lands in one place.

Today RadioRackTest::SetUp, ViewRackTest, the factory rack test, RackFixture and ModulesTest::startRack all repeat the same steps. They call rack_.start(), assert the path is non-empty, write the [Comms] ini into the temp folder, then set CommPort closed, port 1, the 9600 settings, and open again. The teardowns close the port and stop the rack. pagesOf and written() each filter rack_.frames() for valid frames with the given command and collect the page numbers. The page builders live in two or three .cpp files with identical bodies. Some use kPageSize and some use a literal 8.

I'll move the rack-on-port wiring into a small support object that holds a reference to the rack and the temp folder. The fixtures can then declare it beside rack_ and call open() and close(). A helper like that fits better than a shared base fixture, because these fixtures already derive from different bases (RadioDbTest, ViewTest, FactoryTest). The page builders go into a shared support header. The fixture headers pull them in with using-declarations so the existing test bodies don't change. The frame filter becomes a free function taking the rack and a command.

Ordering needs care. The member has to be declared after rack_ and, presumably, after folder_ in the base, so its references bind to constructed objects. The factory test adds modules before open(), so open() must not clear or reset modules. RackFixture still clears frames after opening. ViewRackTest calls the base TearDown before closing the port, and I keep that order. The ASSERT_FALSE on the empty path moves inside open(). A fatal failure there returns only from open(), not from SetUp, so SetUp carries on after a failed start. That probably needs a look.

What I need to check is that every suite touched still passes unchanged, especially the page comparisons and the sent-page lists. That confirms the shared helpers behave like the copies they replace, and that the port really opens against the emulated rack.